Language files whose code has an underscore in it, such as VimbraTale_pt_BR.lng, should show up in the language list under their full code, pt_BR. Regional variants need to be selectable and recognised just like the plain three-letter ones.

GetLanguages scans the system folder for VimbraTale_*.lng files. It reads the LANGUAGE= line from each one, matching the key in any case, and pairs that name with the code taken from the file name. The current test only uses three-letter codes like eng and hun, so nothing checks how a code with an underscore in it is cut out of the name. The code probably comes from a split on an underscore, or from a fixed length, which would lose "pt" or "BR" in a regional name. The rule I want is that the sign starts after the first "_" and runs to the next ".". That keeps later underscores inside the code, and it still drops the ".lng" extension.

I still need to check the extraction in GetLanguages against this rule and fix it if it differs. The test gets a pt_BR file whose language name has a non-ASCII character (\xEA). That pins the full code and shows the name survives unchanged next to the existing cases. Those existing cases stay as they are: the ".~lng" file and the directory named like a language file must still be ignored.